Applying a preset, copying one channel to the other, or undoing an edit sends the device a long run of frames. Today these frames go out as ordinary edits, queued one by one on the link's edit queue, rather than inside the job that does the transfer. They can end up behind other work or be taken for repeated edits, and the job is not truly the one sending its own frames. Each transfer's frames should go out in order as part of its own job, while a user's single edit keeps going out the usual way.

Right now every send in this editor, such as sendAutoNotchCount, sendAttenuation, sendSensitivity and the others, calls s_.link.sendCommand with a CommitPayload directly. When the code runs on its own after a user edit, that is what I want. It is the same code that PresetApplier runs for applyPresetToEditor and copyChannel, and that SettingsRestorer runs for restoreNow, and in those cases the frames end up on the edit queue instead of inside the transfer's job. The job runs synchronously and cannot wait for its frames, so they trail behind it as if they were separate edits.

I don't want to change every send method to return a task. Instead I route all of them through one place on EditorState, a send() method. It drops the frame while link.flags().suppressSend is set. If an outbox is installed, it appends the frame there. Otherwise it calls link.sendCommand. FramesOf installs the outbox only while a synchronous callable runs and restores the previous one even when that callable throws. The transfer coroutine then co_awaits s_.link.commands on the collected list. Because nothing is collected across a co_await, an edit made from elsewhere during the wait still goes straight to the queue and does not get mixed into the transfer. Every direct sendCommand in the editor code has to move to s_.send, here and also in NotchRowEditor and SearchAndLink. The exception is stopSearch, which now awaits its repeated stop frames in its own coroutine job. applyPresetToEditor and copyChannel become tasks, and the fill paths, which send nothing, run applyPresetToEditor to the end.

Tests should cover three things. A user edit with no outbox still reaches sendCommand. During FramesOf, frames are collected in order and none reach the queue. Under suppressSend, nothing is collected or sent.